JPEG area decoding is now also fed from downloads that arrive in pieces, but the fuzz target only exercises decoding from one complete buffer. Whether a picture handed over chunk by chunk gives exactly the same success result and the same pixels as the whole buffer is never checked. The fuzzer should cover the piecewise path and flag any difference between the two.

Right now the fuzz entry point builds a set of area targets over white-filled images, calls DecodeJpegAreas on the whole jpeg buffer, and checks only that input with an empty picture size never decodes. After that it runs DecodeJpegArea once on the first target. The incremental feed type, which accumulates bytes through Begin, Append and Finish, has no fuzz coverage. If chunk boundaries confused its buffering or its end-of-data handling, the result would silently differ from a one-shot decode.

I'll copy images and targets and repoint each copied target's into at its own copy, so both decodes start from identical white images. Then I append the jpeg in pieces and decode from the feed. The piece length is derived from data[0] as 1 + data[0] * 37. That makes it at least 1 and lets the fuzzer choose lengths in steps of 37 from single-byte pieces to pieces larger than the input. The last piece is clamped with std::min, which needs <algorithm>.

I run the feed decode before the whole-buffer one, although the order shouldn't matter since the images are separate. The checks are that fed equals decoded and, when decoding succeeds, that every fed image compares equal to its counterpart. On failure I only compare the flags, because partial pixels aren't something the two paths promise to agree on.